The updater writes its payload archive into the user's temporary directory. It then opens that archive again by its path, both to check it and for every later read during the install. Whoever owns that directory can redirect the path between those moments, so later reads may not come from the file that was just written. The whole run should read only the file staging wrote, with no further lookup by name. While the run lasts, no other process should be able to open that file at all. Failures should still report the existing messages.

Today `ExtractPayload` copies the resource in chunks through a `TReplacingFileStream` and commits it. `FormCreate` then calls `HoldStagedArchive`, which opens the path again with `fmOpenRead | fmShareDenyWrite`. It compares the file with the resource, chunk by chunk, and throws `SStagedArchiveChanged` on any difference. After that, `Archive->OpenArchive(StagedPath)` is handed only the name. The component opens that name once for the trailer and the directory, and again for each extraction.

The hold stops writes, deletes and renames of that one file. It does nothing for the path that leads to it. Someone who owns the temporary directory can turn a link on that path toward another folder, and the component's next open by name then lands there. The content comparison only covers the gap between writing and holding. It says nothing about the many opens that come after. Checking each open against the payload would multiply the reads and would still go through the name. So the fix is not to look the name up again at all.

My plan is for `Commit` to hand back the handle it wrote through, and for `ExtractPayload` to return it through a parameter. Because the task asks for it, I want the handle to keep every other process out, readers included. Whether the writer's sharing mode already does that needs a look. I will give `TZLBArchive` an overload of `OpenArchive` that takes a source object owning the handle. Each open duplicates the handle into a stream. A duplicate shares its file position with the original, so I seek to zero every time. If that seek fails, I raise the same "Unable to open file" text. When a source is given, the `FileExists` check is skipped, since the name is only a label. `CloseArchive` and the trailer-failure path both release the source, so closing lets the file go. With all of that in place, `HoldStagedArchive` and its comparison are no longer needed, and neither is the `<array>` include.

Edge cases to handle: a source holding an empty handle must fail as an open error and leave the archive with no entries. Reading twice must start from the beginning each time. The component's catch-all in `OpenArchiveFile` already maps any failure to its own text, which keeps the messages unchanged. Once the hold and the comparison go, the "Cannot open file" and "was changed after it was written" failures can no longer arise during staging.

In this test file I need to include `ZLIBArchive.h` for the source type. Each call to `ExtractPayload` gets a handle variable. Where the test reads the staged file back by name, it resets the handle first. The sharing-violation test just passes a handle it never uses. The test for the old hold gets replaced. The new test should wrap the handle in a source and then check these things:
- Opening the staged path with GENERIC_READ, GENERIC_WRITE or DELETE fails, even with full sharing requested.
- `DeleteFileA` and `MoveFileA` both fail.
- Two successive `Open` calls each read exactly the payload from the start. I will ask for one extra byte to catch any trailing data.

In the failure-injection test, the comment on the operation count becomes: create, three chunk writes, replace, then the script's create and write. The accepted messages shrink to "Cannot create file" and "Stream write error".

The archive tests should also show that a held archive keeps being read through its handle after a forged file is renamed over its name. That covers repeated extractions, and extraction to a stream with the CRC check on.